The side-by-side benchmark compares the engine against plain socket code for TCP receive, echo, UDP receive and log-store memory. It has no measurement of connection churn, meaning how many short-lived TCP connections per second the engine's TCP server can accept and see through to their end. A baseline for the same load is also missing. I want a churn part: many clients connecting and closing in parallel against Port1 as a TCP server, set against a plain accept/close loop. It should be bounded by a connection count and a deadline, so that connection handling cost is measured and tracked like the other parts.

The benchmark helpers can open a loopback listener through listenOnLoopback, which hard-codes a listen backlog of 4. That value is fine for the existing one-connection receive and echo runs. A raw accept loop under thousands of parallel connects would overflow such a small queue, though, and clients would stall or fail. The baseline would then measure the backlog instead of accept cost. So I give listenOnLoopback a backlog parameter and default it to 4 in the header, which leaves every existing caller as it is. The raw churn listener asks for 4096. The engine side runs at the set's own default backlog, and that is the point of comparing them.

The client side needs to be shared by both measurements, so I'm writing churnClients. It takes a port, a total count, a thread count and a deadline. Each of `parallel` threads pulls tickets from an atomic counter until `count` is reached or the deadline passes. Each ticket is one socket and one connect. On success the thread sets SO_LINGER to {1, 0} before closing, so the close sends a reset instead of leaving TIME_WAIT entries. Without that, tens of thousands of connects from one host would use up ephemeral ports and turn the benchmark into a test of the port range. Connected and failed counts go into atomics. The result also records the time just before the threads start and the time after they all join, so a rate can be computed.

One edge case is a socket() failure. It counts as failed and there is nothing to close, so the close call is guarded on fd >= 0. Another is the deadline. The check comes after fetch_add, so a ticket may be taken and then dropped, which is fine because only attempted connects are counted.

The raw baseline is RawAcceptLoop. It owns the listener and a thread, is non-copyable, and starts in start(), which returns false if the listener cannot be set up. Its run loop polls with a 100 ms timeout so that it checks the deadline even when no clients arrive. It accept4s and immediately closes each client, records the accepted count and the last accept time, and stops at `count` or at the deadline. join() hands those values back. The destructor joins before closing the listener, so the thread never sees a closed fd. accepted_ and lastAccepted_ are plain members read only after the join, so they need no atomics.

Elsewhere, the engine side counts AcceptPortExit records as served ends, and the driver gains --churn and a churn choice for --part. A test or check run should pin down several things: connected plus failed never exceeds count, the raw loop's accepted count matches the clients' connected count when nothing times out, and runs end by the deadline even if the server stops accepting.